The server bounds the CPU time that unknown clients can use for login hashing by running those hashes on one thread behind a bounded queue. TLS handshakes from those same clients, with a key exchange and a signature each, still run wherever the network code runs them, outside that limit. All the CPU work that strangers cause should share that one core, and handshake steps should still make progress between hashes.

Today the stranger queue's serve loop waits only for work from known or unknown addresses. It takes known work first, and it refuses unknown work that waited too long. A stranger's TLS handshake never goes through the queue, so its crypto lands on the network threads. I want the handshake steps to run on the same thread as the hashes. These steps are short and are the connection's own progress, so refusing one for its wait makes no sense. They therefore need their own deque and are never refused while the queue runs. Since each stranger has at most one step waiting, the stranger pool already bounds that deque.

Each pass, serve takes the steps that are waiting right then, swapped out as one round, and after them at most one piece of work. Steps that arrive during the round wait for the next pass, so a stream of them cannot starve the hashes. I release each step after it runs so what it holds is freed promptly. Once the queue stops, post returns false, and stop drops the leftover steps after the thread joins rather than running them. An executor adapter on the server side will call post so the SSL stream's handshake runs there. Tests should check that a step runs before the next work, that new steps wait for the following round, and that post fails after stop.